A client that only receives data and never sends anything gets dropped by its peer as lost after fifteen seconds of silence. Every peer is expected to send something at least every five seconds. Listen-only clients need to meet that rule so they stay connected.

Right now ProtocolClient writes only when the caller hands it data through sendData, or when disconnect says BYE. A client that just listens sends nothing, and the peer treats fifteen seconds of silence as a lost connection. I'll track when bytes last left the socket, recording the time inside flush whenever send reports n > 0, so any outgoing traffic counts. A new keepAlive method then queues a Ping frame carrying an incrementing token once five seconds have passed since that time. It does nothing when the client is closed or the fd is invalid.

I'm not using a timer or a separate thread. The test driver's poll wrapper can loop over m_clients and call keepAlive after ProtocolClient::poll returns. That keeps the logic single-threaded. One edge case: m_lastSentNs starts at zero, so the first keepAlive on a client that has sent nothing will probably ping immediately. A test should check that an idle client sends a PING after five seconds, that sendData postpones it, and that a closed client never sends one.